The launch-recording helper used to capture program launches lives privately inside the client fixture. The new show rig needs the same capture of what the client tries to launch. Both harnesses should share one recorder so the two don't drift apart.

Today the fixture keeps RecordLaunch in its anonymous namespace. It is a launch callback that takes the program name and the argv entries after argv[0], pushes them as a vector of strings onto a caller-supplied vector, and returns true. It probably stands in for real launches. The show rig I am adding drives the real game client and needs the same capture, and I don't want a second private copy there. So I am moving the helper into a shared LaunchRecorder header that both the fixture and the show rig include, and dropping the local definition. The anonymous namespace keeps cMaxPasses.

The behaviour must stay exactly the same. The first recorded element is the program, argv[0] is skipped, the argv null terminator ends the loop, and the callback returns true. Whatever name the shared header exposes, I still need to check that the fixture's call sites that register the callback resolve to it. The existing fixture tests that assert on recorded launches should keep passing unchanged, and that pins down the refactor.